On the name-selection screen, a pupil can switch the statistics option while the roster list is still being built, for example while a damaged roster file is waiting to be retried. That choice must be honoured: the finished list should show the mode the pupil picked last, with no error messages. This needs a regression test.

Today `namesel::名簿表示` returns at once when `rebuilding_` is set. Everything else (setting the flag, resetting `retryCount_`, loading the statistics, retrying the roster) sits in the same function. That build lets window events run while it waits, so a radio-button click can arrive mid-build. The guard drops that click's own rebuild, which is fine only if the lines are produced after the waits, from whatever mode and filter are current by then. Rather than queue a second build or cancel the first, I'm moving the body into `rebuildLists()`. `名簿表示` keeps only the guard and a comment explaining why a choice made mid-build needs no build of its own.

The test has to pin this down. It writes a broken roster line and shortens the retry wait with `setRetryWaitMilliseconds`. It clicks Option1_0 to start the build, clicks Option1_2 during the wait, then restores a good roster later. At the end, `displayMode()` should be 2, Option1_2 should be checked, 青木's row should show today's points and attempts in mode-2 format, and no messages should have been shown.